The χ² interval of the global test can only be had by running the whole test, and only at the fixed 95% confidence. Other callers, such as reports or tests, need the same two-sided bounds for any degrees of freedom and confidence. The test result should also record its degrees of freedom (the redundancy r), so it can be shown or checked without recomputing it.

Right now globalTest builds a boost chi_squared_distribution from the redundancy and takes the (1 − kGlobalTestConfidence)/2 and 1 − that quantiles inline. Nothing else can reach those bounds, and GlobalTest holds value, lower and upper but not r. A caller wanting the interval for another r or another confidence would have to copy the boost code. I am pulling the quantile pair out into a free function that takes the degrees of freedom and a confidence defaulting to kGlobalTestConfidence, and returns a small lower/upper struct. globalTest then calls it, so there is only one implementation. It is a function and not something inside GlobalTest because the bounds depend only on r and the confidence, not on pvv or sigma0.

Edge cases: globalTest already rejects redundancy < 1 before the call. The new function, though, is documented as needing degrees of freedom > 0, and boost will likely throw if given zero. I also store test.degreesOfFreedom = redundancy. A test should check that globalTest's lower and upper equal chiSquaredBounds(r) with the default confidence, that degreesOfFreedom matches r, and that a different confidence gives a narrower or wider interval.